The library can sign text, but a program that receives signed text has no way to check that signature through the shared library. A plain exported function, Tessarin2Verify, is wanted so readers can confirm a signed text is unaltered and signed by the key it names.

The exports test names every plain function the shared library may define and export, beside the plug-in entry, and counts only defined exported symbols, not weak template copies. I am adding Tessarin2Verify to the C interface with ZELKIT_API. It wraps zelkit::verifySignedText, which takes the signed text and a folder of public keys. Once it exists, the library exports one function the test does not list, so the test fails unless I add the name to the list. Otherwise the list stays as it is, and I add the name beside infoclefs with the other key and signature services.

The rest of the work is elsewhere: the header declaration with its documented return codes, the verification in the Tessarin2 code, and signature tests. Those tests load the function from the plug-in through QLibrary, the way another program would, and check every block the library signs. The exports test then pins that the new function is exported and nothing else slips in with it.